Base-layer state is scattered across separate globals, such as the frame timers in their own object and the hook table in another. It should live in one grouped base state, as device state is grouped too. Every user of the timers and hooks should then reach them through that one place, so the shared mutable state is easy to find and reason about.

Right now this file defines the global gTimers itself. ResetFrameTimers, GetTimer, GetTimerAll and AllowEscape read and write its fields directly. ShowScreen advances previousFrameTime and currentFrameTime and checks allowEscape. The input-wait loop, a frame-start reader that loads currentFrameTime atomically, and the timer tests also touch gTimers. The hook table gHooks is a separate global. The devices side is moving its loose globals, like the recorder mode, writer and reader and the input memory, into gDevices. So I want the base side to match: one gBase with timers and hooks members, declared in base/state.h.

I'll drop the gTimers definition here and include base/state.h. Every access becomes gBase.timers, and the logic stays as it is. GetTimer still returns 1.0 when the difference is zero or negative, and AllowEscape still treats NaN as on. Where gBase itself gets defined still needs a look. The callers switch their includes from base/timers.h and base/hooks.h to base/state.h. The existing test should keep pinning the behaviour: with a stopped clock, GetTimer returns 1.0 when previousFrameTime is at or after now and 17.0 at 983, and GetTimerAll gives 250.0 once the clock reads 1250. The link check that uses timers and hooks must also compile against the new names.